Parts of the DrawingML and PPTX conversion code break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. These files should be brought into line with the formatter so that they pass format checks and later changes produce clean, readable diffs.

In this header, the declaration of DrawingMLGradientToSVG sits on one line that runs past the column limit the formatter enforces. The DrawingMLGradientToCSS declaration below it already fits, so it stays as it is. The matching definition in the implementation file has the same overlong signature. The PPTX shape and slide sources also have long string concatenations, long conditions, lambdas passed to the gradient helpers, and include lists where the docconv/ooxml and presentation/drawingml headers are out of order. I want a pure reformat with no behaviour change. That means wrapping the parameter list so the continuation aligns under the opening parenthesis, and sorting the includes alphabetically.

I could hand-wrap only the worst lines. Running the formatter across every affected file is more consistent and keeps the next edits free of unrelated whitespace changes. Nothing semantic should move. The gradient stop strings, the fillToRect percentages and the placeholder lookups must produce identical output. The existing conversion tests should pass unchanged, and a format check on these files should report no differences.